The test that picks "+10%" through the host's editor menus, ScaleStepResizesTheWindowsHoweverTheHostAnswers, fails now and then under Xvfb. When the window briefly loses the focus, the open menu closes itself without any step reaching the windows, and the test gives up at once. It should treat that as a lost attempt and try again, so that it fails only when no step gets through at all.

Today takeScaleStepUpTenPercent loops: it opens the menus, sends the keys, and presses Return again only while the sub-menu still shows. Once menusShow (0) reports the menus closed, it waits up to 10 seconds with idleUntil for stepReachedTheWindows. If nothing arrives, it returns a failure saying "the menus closed, but no step reached the windows". The code assumes a closed menu means a step was chosen. That is wrong, because a menu also closes when the window loses the focus for a moment. In that case the test stops early even though it still has attempts left.

I will merge the two checks. If the menus still show, or the step does not reach the windows within 10 seconds, the loop moves on to its next attempt, which closes and reopens the menus. The rule of pressing Return only while the sub-menu shows stays as it is, so a step is still never taken twice. A step that lands late would reach the windows during that wait and end the loop successfully. The final failure message has to cover both cases, so it becomes "no step was chosen in the menus". I will also extend the header comment to mention the focus loss.